Shortcut-model towers are sized from stream states and a stage count, but some inputs cannot describe any real column. A stream can give an absolute pressure at or below zero, including a gauge pressure that works out below zero absolute, or a temperature below absolute zero. A stage count can leave no stage once the condenser and reboiler are taken off, and this includes a SimSci R/R-minimum table row. These values should not yield a column. An impossible stream value should be reported as a warning and otherwise ignored. When no usable stages or temperatures remain, sizing should stop with the existing error messages and leave the stored ports and inputs alone.

The existing error test for the shortcut tower only covers inputs that are missing. Removing "Number of stages", the inlet stream or "REFLUX RATIO" stops the sizing with a message, and the test then checks that ports and inputs survive. Nothing covers values that are present but physically impossible. The sizing probably trusts whatever number it gets, so a stage count of 2 or a pressure of -5 PSIA flows straight into the geometry.

The stage count is the simplest case. The condenser and the reboiler each take a stage, so a count of 2 leaves 0, a count of 1.5 leaves -0.5, and a count of -4 leaves -6. For SimSci, the count read from the R/R-min table row for 2.0 (the default criterion) has the condenser's stage taken off, so a row of "-7" leaves nothing. In all of these cases "no stages" should mean the same as "stages not given", with the same message: "Information related to operating stages not present." I don't want a separate new error for this, because for the user the cause is the same.

For stream states I pick the opposite policy. One bad stream pressure or temperature should not sink the column when the other streams can still give an estimate. The value should be treated exactly as if the stream had not given it, with a warning that names the stream and the value. For example: Stream "DIST": "PRESSURE" of -5 PSI is not above zero absolute pressure and is not used. The temperature wording is "is below absolute zero and is not used". Treating the value as absent has a useful result: the column must match, slot for slot, the one sized from the same document with that line deleted. That gives the test a precise oracle without my having to hard-code diameters.

There are several edge cases. A gauge pressure of -20 PSIG is below zero absolute after conversion, so the check has to run on the absolute value and not on the sign of the number entered. Zero stages left is rejected just as negative counts are. If every stream is impossible, with all temperatures at -1000 DEG F and all pressures at -50 PSIA, then no temperature is left to use. That case must end in "Stage temperatures cannot be estimated." with exit status 1, and must not produce a silent default.

The error-case table has to change shape. Some cases now replace a value instead of removing a line, so each case carries its whole document text. SCOPED_TRACE can no longer use the error text, because several cases share it, so it shows a slice of the text starting at "ITEM MODEL" instead. I also need a small builder for the SimSci document. It switches the simulator to 5, sets the item model to SHORTCUT with a minimum reflux ratio, and fills the PROC tables for R/R-min and condenser duty.

The new test should check four things for each impossible value. The run should exit with status 0, the warning text should appear, the vessel diameter, tray count, tangent height, operating temperature and design gauge pressure should all be valid, and each should equal its value from the document without that line. The all-frozen document should fail with the temperature error. The extended error table should confirm that every no-stage variant stops with the stages message and still keeps the stored ports and inputs, as the existing checks require.